The Player button on the DVR main dialog does nothing useful today. It is grouped with the unfinished buttons and only gives the "unavailable" refusal. Operators need that button to open the recording player, so they can review footage without leaving the main screen. The player has to get channel names, recording and backup locations, the clock, user confirmation and event logging from the running main dialog. Pressing the button again should not open a second player.

Right now ConnectButtons routes IDC_PLAYER through the same loop as IDC_CAMERA_SETUP, IDC_ADMIN, IDC_ALARM_SETUP, IDC_EVENT_LOG, IDC_HELP and IDC_ALARM_STOP, so every press ends in RefuseUnavailable. I'll give IDC_PLAYER its own handler, OnPlayer, and leave the others on the refusal path. The playback code needs a narrow view of the host: channel names, the record and backup roots, the program folder, the host clock, a user-confirmation prompt, system event logging and whether any channel is busy. Instead of handing the player the whole CDvrMainDlg, the dialog will implement a PlaybackHost interface from dvr/playback/playback_host.h, alongside its other mixin bases. The implementations go in a separate playback UI source file, so the main dialog source does not grow with player logic.

The dialog keeps the player window in a QPointer<QWidget>. When the player is deleted, the pointer clears on its own. OnPlayer can then tell "already open, raise it" from "open a new one", and it never touches a dangling pointer. PlayerWindow exposes that pointer, probably for shutdown ordering or for tests. Tests should check three things: a second press reuses the open player, the pointer is null after the player is destroyed, and the remaining buttons still refuse. I still need to check whether shutdown has to close the player before the capture graph is torn down.